The workbench has no way to open the wave picture window. A pupil who has set a wavelength and a grating period on the workbench should be able to open the wave picture already set to those values. The wave picture should keep its own period when no period was typed.

Windows are reached through the navigator interface, which has one pure virtual per destination, such as openRefractionLab or openGasSpectra. The fake navigator in this test file overrides each one, records the call name in calls, and for most keeps the last argument so tests can check it. I am adding openWavePicture(const WaveSetup&) to the interface. A WaveSetup carries wavelengthNm and periodMm, and a period of 0 or less means "keep the window's own". Because the method is pure virtual, the fake will not compile until it overrides it too.

I am following the same shape as openRefractionLab: push "openWavePicture" onto calls and store the setup in lastWaveSetup. I am not using the generic record helper, because that takes a string argument. AppNavigator forwards the call to the window's openWith. Workbench tests should check that the call is made and that the setup it carries is right. That includes a period of 0 when the period field is empty, and probably the effect of the comma decimal now used in the default "0,01".